The install helper can only report a framed error back to the installer. A script it runs can produce output of its own, and today that output has no way to reach the installer intact. The reply should be able to carry a script's output, any bytes at all, next to any error, so the installer can show or log what the script printed.

Today this file frames an error as UTF-8 text between "<INSTALL_ERROR>" and "</INSTALL_ERROR>", and toolReplyError finds those markers in the tool's stdout. Script output can't be framed the same way. It can be any bytes, including stray markers or invalid UTF-8, and raw bytes could break the parse. So I give it its own pair of markers and base64-encode the payload. Base64 never contains '<', so the first closing marker after the opening one really ends the payload, and the bytes come back exactly as they were.

The reader returns an empty QByteArray rather than an optional. No output and missing markers look the same to the caller, which is fine for output, unlike for errors. If the closing marker is missing, or comes before the opening one, the result is also empty. The tool's script path probably needs to emit this frame, and the installer needs to read it. Tests should round-trip binary and marker-containing bytes, cover the empty result when the markers are missing or only the opening one is present, and check that an output frame and an error frame in the same reply both decode.